The device-scan dialog test crashes instead of failing cleanly when a front end's dialog lacks its scan, update, "select all" or "invert" button. The lookup result is dereferenced without a check. The test should report which control id is missing and stop, rather than taking down the whole test binary.

The test builds a scan::ScanDialog for each front end and language. It checks with EXPECT_NE that only the list and combo widgets exist, looking them up by object name via findChild. Then it calls Button(dialog, c.scan)->text() and Button(dialog, c.update)->text(), and in the loop over c.all and c.invert it calls Button(dialog, id)->isHidden(). None of those button pointers is checked first. A missing scan or update button, or a missing non-zero all/invert button, means dereferencing null and a segfault. Because EXPECT_NE does not stop the test, even a missing list or combo only records a failure and the test carries on.

I'll add c.update and c.scan to the existence loop and turn it into ASSERT_NE, so a missing id aborts this test with the id printed. For the all/invert loop, I'll assert on Button(dialog, id) itself right before isHidden, inside the existing id != 0 guard. That keeps ids of 0, which mean no such button, skipped as before. An assert is better than merely checking, since continuing past a null pointer is exactly what crashes.